Closing the main window while the password step of a settings download is in progress does not stop the download. The cancel request that comes with the close is lost, so the transfer still starts and runs after the user has asked to quit. A cancel made at any point after the user confirms the password should stop the download before it sends its first block.

Right now DownLoadSettings clears bCancelTransfer itself, just after taking the LinkBusyScope and just before MasterMDIMenuDisable. The comment there says the clear is placed ahead of the menus' message-loop pass so that a cancel during that pass is kept. The main window asks for a cancel when it is closed, though, and that can happen earlier, during the password exchanges that come before DownLoadSettings runs. When the flag is reset inside DownLoadSettings, such a request is wiped out and the blocks go out anyway. So I'll move the reset to cmdPassWordContinue_Click, where the download actually begins. From then on, any cancel, whether during the password exchanges or during the menus' pass, stays set until the block loop sees it.

UpLoadSettings has no password step, so its reset stays where it is. I'll only add the comment the download path used to carry. I still need to check that nothing else calls DownLoadSettings and depends on it clearing the flag. A test should close the main window during the password exchange and confirm that no block is sent. It should also confirm that a normal download, with no cancel, still runs to completion.